The TLE dialog mishandles text that is not exactly a two- or three-line set. With one or four lines, the grid, sums, date and badge still show the previous set, and the set still counts as valid. Save overwrites an earlier launch.txt with empty lines. A set pasted with its final line break is misread. CheckSum and the fictive NORAD ID never reach line 1 of a bare two-line set. The displays should always reflect what the box holds. Save should refuse anything that is not a set and say why. A trailing break should not count as a line.

Today `ReadTleLines` takes the count from `m_editTle.GetLineCount()` and returns false as soon as the count is below 2 or above 3. It does this before the buffers are cleared. So with one or four lines, `m_szLine1`, `m_szLine2` and `m_szSatName` keep the last set, `m_bValid` stays true, and the sums, date, grid and badge still show that set. Emptying the box through the clipboard button behaves the same way.

`OnBnClickedSave` checks only `m_strTle.GetLength() < 3`. Text such as "1 " is refused without a word. Four lines pass that check and save whatever the buffers happen to hold. The edit control also counts the empty line after a final break. A two-line set copied with its break therefore reads as three lines: line 1 becomes the name and line 2 is empty. A three-line set with a break becomes four lines and is dropped.

I want a single line count that both the intake and Save use. It drops the last line when that line is empty, provided there is more than one line. `ReadTleLines` then always clears the buffers and fills them only for two or three lines, so a non-set shows sum "0", date " ", an empty grid and, unless the box is empty, a yellow INVALID badge. Save uses the same count. It refuses any other count with "The TLE box must hold two element lines, with or without a name line before them." and leaves launch.txt and the profile alone.

I could trim the break from the text itself, but that would change what the user pasted. Only the trailing break is forgiven: a second break, or an empty first line, still counts as a line.

The repair side has its own flaw. `LineStarts` finds a line only after a line feed. Line 1 of a bare two-line set is therefore never found. CheckSum leaves it unchanged, and the fictive ID rewrites only line 2's number and leaves its checksum wrong. I plan to let a line also begin the text. Line 1 stays the last "1 " line before the first line 2. The text's first line is never taken as line 2, since no line 1 could precede it and a name starting with "2 " must not hide the real line 2.

That wider search can disagree with the intake. A name line beginning "1 " sits before a line 1 whose first character is wrong, and the repair would then write into the name. Rather than reproduce the intake's line rules inside the search, `RepairCheckSums` should compare the text at the found positions, `CTleChecker::kLineLength` characters long, against `m_szLine1` and `m_szLine2`. It writes nothing if either differs. The fictive-ID path probably relies on the same search, so it needs a look as well.

The tests should pin down several cases:
- A bare two-line set with a wrong catalog number and both checksums wrong becomes valid after the fictive ID, with `IDC_SUM1` and `IDC_SUM2` matching columns 69 of the text.
- CheckSum repairs line 1 of a bare set but leaves the "1 NAME" case untouched.
- A three-line set with a final break is valid, and Save writes the set without the extra line.
- Four lines after a saved set show no set, the grid matches the empty grab, and Save logs the message and keeps the earlier file.
- Save before any input, or with one line, logs the message twice, keeps "earlier", and writes no profile.
- The empty clipboard now shows sum "0" and date " ".